Version 3 requests are not handled correctly when the security name or context name contains a zero byte, which the per-device file allows. Today the name is cut short at the zero byte, so it may match a different, real user or context. The recorded length also stays longer than the copied text, so the send can read past it. Such a name cannot match any user or context on the agent. The request should be refused before anything is sent, with the usual unknown-user or unknown-context error, for both sync and async requests.

In SendOn, the v3 PDU takes its names through strdup of c_str(). That copy stops at the first zero byte. But securityNameLen and contextNameLen are set to the full std::string size, so the length net-snmp is told can be longer than the buffer it owns. Net-snmp also looks users up by their names as C texts. A name like "shades" followed by a zero byte and more would therefore resolve to the user "shades". No agent can hold a user or context whose name has a zero byte in it, so the honest answer is to refuse it.

I check for this in AsyncSend, after OnSend and before SessionFor. That way no session is opened and no packet goes out. The check applies only when target.Version is 3, because v1 and v2c do not use these names. For the status I return the codes this layer uses for an unknown security name (1404) and an unknown context (-1417), so callers see a familiar error rather than a new one. The security name is checked first, so a target with both problems reports the user. An empty context name is still never copied. I also replace strdup with a copy of exactly size() bytes plus a trailing zero. It no longer matters for the refused names, but it keeps the buffer and the recorded length in step. I still need to confirm that the sync request path reaches AsyncSend too, and is not a separate route that skips the check.

The test should set a v3 user and then try three cases: a security name with an embedded zero, a context name that starts with a zero, and a clean baseline. Each case should run through both SyncGet and AsyncGet. It should pin the error codes the request layer reports (-304 and -216), and a zero code for the clean case.